Clicking a tab in the Viewer should both refresh that page and put the user in it. Today the click moves the focus into the page's text, but the page probably isn't refreshed. The processed sheet then lacks the latest edits, the on-disk copy isn't reloaded, the browser page's sheet isn't written, and there's no warning about an unsaved sheet. Both effects should happen on every click.

Right now two handlers listen to the tab bar's tabBarClicked. In buildWindow, TMainForm connects a lambda that calls setCurrentIndex and then gives the focus to whichever of cssMemo, hcssMemo, diskMemo or html sits on that page. In bindEditor, ViewerTurns connects its own turnTo, which calls setCurrentIndex and then the turned callback, which runs Editor::ViewerChange. turnTo has an early return. If that guard also skips an index that is already current, which is probably the case, then the focus lambda connected first has already switched the page, and turnTo returns without calling ViewerChange. I'd rather not widen that guard, because it is what keeps programmatic page changes from triggering a refresh. Instead I want one owner for the click. ViewerTurns gets an optional entered callback that runs after the turn, only when the index is non-negative and actually became current. tabBarClicked goes to a new private clicked slot, and TMainForm moves its focus loop into that callback and drops its separate connection. Wheel and key steps keep their current behaviour.

The test has to check the focus on the first three tabs and the refresh on the last three. Text typed into CSSMemo must show up in HCSSMemo. The disk page must show the saved sheet. The browser page must write a file that contains the edit. After NewExecute on a sheet that was never saved, a click on the disk tab must raise the "Для возможности просмотра" question.